On Windows the command goes wrong when a directory or merged-file name contains characters the command interpreter treats specially. A "%X%" in a path is expanded from the environment, so the run can list or delete a different file, such as "db\in.mrg" instead of "d%X%\in.mrg". A double quote in the directory argument can end the path early, and the rest of the argument then runs as a further command. The run should act on exactly the paths it computed, whatever the environment holds and whatever characters the arguments contain.

Today the Windows side hands paths to the interpreter as text. remove_file always goes through run_command(deletion_command(path)), and the listing of matching files is produced the way dir /b produces it, written into this run's listing file, work1d.tmp. The interpreter reads that text before it runs it. It expands "%X%" from the environment and treats a '"' as the end of a quoted path. So the path that gets acted on is not always the one the program built.

The fix is to stop giving such paths to the interpreter at all. For deletion, remove_file can call DeleteFileA directly whenever taken_literally(path) says the interpreter would not read the path as written, and keep the existing command route only for paths it does read literally. I would rather not try to escape '%' and '"' for cmd. Its quoting rules depend on context, and no escaping can ever express a quote inside a quoted path. For the listing, I want the names found through the file API, in the order the file system gives them, as dir would list them. That way a "%X%" in the directory or the pattern is matched literally. Because the run then writes the listing itself, opening the listing file changes from "prepare and close" to returning an open File, still refusing reparse points. Name conversion needs care. Going to ANSI, I pass WC_NO_BEST_FIT_CHARS so an unmappable character becomes "?", which no file name contains, rather than a look-alike that could name another file. UTF-8 code pages take no such flag.

There are edge cases. A '"' cannot appear in any Windows path, so a directory argument containing one should match nothing. The listing should come out empty and nothing should be deleted, with no further command run. The banner should still print and the exit code should stay 0. A '%' can sit in the directory or in the merged file's own name, and both places need covering.

Other callers that build interpreter command lines from paths probably need the same check. I still need to look at which ones remain after this.

The tests set X to "b" for the whole run and place a decoy file where the expanded path would point. A test then checks three things: the output, the exit code, and the full set of files under the working directory. That set includes work1d.tmp, so the test catches both a wrong deletion and a wrong listing. The cases are a '%' in the directory, a '%' in a merged name listed next to its expanded twin, and a quote followed by an extra command, where no new file may appear.